The fake tablet only keeps raw arrivals, which is not enough to test "Enviar Programacion". A test should be able to check, in order, which messages the tablet got (split at the command words), clear them with the rest, and cut every open connection at once, as a tablet switched off would. The command-line tablet should also write what it receives to a file given with `--programa`.

Today `ServidorTableta` appends each read to `llegadas_`, emits `llegada`, and answers "ok" after "'fin'". Several messages can arrive in one read, so the raw chunks are a poor thing to compare against. I give the server a `ProgramaRecibido` member. `leer` feeds it every chunk, `limpiar` resets it, and `mensajes()` returns only the message texts, so a test can `QTRY_COMPARE` against the expected plan. `setArchivoPrograma` just hands the file to the same object, and the tool's `--programa` option calls it and exits with an error if the file cannot be written. `cerrarConexiones` aborts each socket. An abort removes that socket from `clientes_` while the loop is still running, so I loop over a copy.

Adding a member forces me to look at destruction order again. The sockets belong to the server member, which is destroyed last, after the new member and the lists. `disconnect(this)` in the destructor may not cut every path back into this object. So I copy the list, clear `clientes_`, disconnect each socket and delete it while everything is still alive. Tests should pin the message order, the reset done by `limpiar`, a dropped link freeing the window's buttons, and destroying the server while connections are still open.